The register tool reads typed hex loosely. It skips leading spaces, takes a sign or a "0x" prefix, and pins anything past 32 bits to FFFFFFFF. Entries should count only when they are plain hex digits. Otherwise a mistyped field quietly becomes a register value the user never meant.

Today HexTextValue hands the CString to std::strtoul with base 16 and casts the result to DWORD. strtoul is generous. It skips leading whitespace, takes a leading sign (so "-1" wraps to an all-ones value), and swallows a "0x" prefix. On overflow it saturates to ULONG_MAX instead of keeping any of the digits. For a register field I want the value to come only from the hex digits actually typed.

I'll walk the string while std::isxdigit holds and shift each digit in, four bits at a time, into a DWORD. Parsing stops at the first non-hex character. A leading space, sign or "x" therefore gives 0, and "0x10" reads as 0. Digits past eight shift the high ones out, so the low 32 bits survive rather than a clamp. Lowercase goes through std::toupper. The casts to unsigned char keep the ctype calls defined for high-bit chars.

The include changes from cstdlib to cctype. I still need to check that nothing else in this file relies on cstdlib.

A test should pin down lowercase and uppercase digits, "0x10", " 10", "-1", a nine-digit entry and empty text.